The coach judges only the card the user actually played. It cannot say how another legal card of the same position would have fared on the same sampled layouts, such as the card the rules propose or the card an expert would pick. That makes it impossible to compare the user's play fairly against those alternatives, without re-running the costly layout analysis.

Today JudgeCard builds a local made table, layout by layout, recording which card of scores made the contract. It then computes the best card, the played card's index, onlyBest/onlyMine and the verdict inline, writing straight into out. Once it returns, the made table is gone, so nobody can ask about a different card. I'll keep made on CardJudgement. I'll move the comparison into a const Compare(played, best*, more*) that JudgeCard calls to fill bestCard, more and verdict. On top of that I'll add VerdictOf(card) for any other card and ExpertCard(rulesCard), which uses BestCard with the rules' card winning ties. VerdictWord becomes a free function taking a kind, and SoundVerdict groups best, sound and forced.

There are edge cases. The old code assumed the played card was in scores. Compare must now return None for a card that is not legal, and Forced when only one card exists. VerdictOf has to respect a judgement that is None or Forced. Tests should pin down that queen.VerdictOf(SA) is Best, ace.VerdictOf(SQ) is Cost, an illegal D2 gives None, and the expert card for the queen judgement is the ace.